The window layer is missing several things that ported window code expects. There is no way to keep a named value with a window when subclassing it. Scroll-bar state cannot be stored or read back: the range, and a position that stays inside it. Code also has no way to ask how much caption, border, menu and scroll-bar space surrounds a client area. Provide these in the platform window interface so that code can run unchanged on both back-ends.

Today the window header covers parenting, capture, subclassing through SetWindowProcedure, and invalidation. It has nothing for per-window named data, scroll-bar bookkeeping or frame metrics, so code that relies on those has nothing to call. I plan to keep all of this in the window table. Each window record gets a name-to-value map and two scroll bars indexed by SB_HORZ and SB_VERT. Those two constants need adding next to the existing WM_HSCROLL codes. Any other bar index is rejected: GetScrollRange returns false, and the other calls do nothing or return 0. Unset properties read as 0, and removing a property returns the value it had. When a range is set, the maximum is raised to at least the minimum and the current position is clamped into the range. SetScrollPosition clamps and returns the previous position. The bars are never drawn.

For frame metrics, the real window is decorated by the system and child windows have none. So the metrics struct defaults every figure to 0, and a test-only setter lets tests supply values. The test should check a property set, read and remove; a position past the maximum being clamped; shrinking the range pulling the position back; rejection of a bad bar index; and the metrics override.